The controller keeps its unread-notification mailbox inside itself: the map of boxes, the count, byte and drop counters, and the keep, unkeep, forget and drop-oldest routines are all controller members. That makes the mailbox's bounds and drop order hard to reason about or test on their own, and ties its book-keeping to the controller's log and subscriptions. I want the mailbox to be a self-contained piece with its own bounds, which the controller simply uses. Fetching, dropping, the "mailbox full" log record, and the counts and bytes reported must behave exactly as they do now.

Today SimController::Keep sizes each payload, appends it to its box, and marks the box as a stream when the handle has a standing subscription (m_standing). It updates m_mailCount and m_mailBytes. While the count or the bytes exceed the SimConfig bounds, it drops the oldest entries through DropOldest. It writes one kLogMailboxFull log record per run of drops, and a new run starts only after the mailbox drains to half of both bounds. Fetch searches m_mailbox by hand and calls Unkeep. NextHandle calls Forget, and DropJobs calls ForgetAll. The mailbox's invariants are spread over controller members that reach into m_log, m_cfg and m_standing.

I am moving all of that into a Mailbox class built from mailboxCount and mailboxBytes. The two facts it borrowed from the controller get cut. Whether a box is a stream becomes a bool argument to Keep, which the controller computes from m_standing. Logging stays in the controller: Keep returns an optional dropped count, set only when a new drop run begins, and Deliver writes the same record with the same text. The count is captured at the same moment as before, after the first DropOldest of the run, so "Dropped so far" should read the same. Take(h, kind) replaces the hand-written search in Fetch and returns nullopt where Fetch returned 0. I considered passing a log callback into the mailbox instead, but returning a value keeps the class free of the log and of Stamp.

A few things need care. The mailbox is constructed from the config parameter, not from m_cfg, so its place in the initializer list does not depend on member order. DropJobs now clears m_mouseLeft and resets m_mouseUnread itself. The 6D mouse readings coalesce outside the mailbox, so ForgetAll probably reset that state too, and I need to confirm Clear is not expected to do it. Payload, Kind, Out, Unread and Box move to the mailbox header. The controller still uses Payload and Out in Deliver, Finish and FinishWith, so their names must still resolve there. MailboxSize, MailboxBytes and MailboxDropped now forward to the mailbox.

Tests should pin down the drop order: stream boxes go first, then the oldest overall. They should also check that at least one entry always remains (count greater than 1), that exactly one log record is written per run, and that a new run starts only after draining to half of both bounds. Take must remove the first item of the requested kind and fix the byte total. Forget and Clear must leave the count and bytes at zero.